Keyboard players have no way to open the cart menu in the splore browser with the pause key. It should open on P, or on whatever key is configured for pause, just as a controller's pause button opens it. When the console is reached from splore's exit box, it still prints "type splore to return to splore" and "type help for help", but this console takes no typing. Those lines should go, and Esc should bring the browser back.

The cart menu in the browser opens from pause. Tests already cover that through the controller path. The keyboard has no key for it, so a player with only a keyboard cannot reach the cart's actions. The buttons layer is the right place to fix this. If P, or the key in button_keys[ZORVA_BUTTON_KEY_PAUSE], presses player 0's button 6, the browser's existing pause handling works with no special case of its own. Player 1 gets no pause key. Once a key is configured, plain P must stop counting, and the browser test should pin exactly that: P opens the menu and Esc closes it, then with O configured P does nothing and O opens it. The list is set to SPLORE_LIST_LOCAL with one cart present, so the menu has a cart to act on.

For the console reached from the exit box, the banner still claims you can type "splore" and "help", which is false here. The test should check that those two lines are no longer printed while the "zorva console" header still is. It should also check that Esc returns to OVERLAY_BROWSER with splore_exit_menu back to 0, so the exit box does not open again on return. The console's own line of keys is probably where the way back gets shown, and that needs a look when I write it.